When I press Ctrl-C while a show is loading, the load keeps going. It runs through every remaining declaration and finishes decoding any large picture before anything stops. An interrupt should end the load promptly, both between declarations and partway through a slow picture decode.

In DemoGraph::readDeclarationSection, the loop reads words until it reaches the end word. For each type word it reads the name and builds either a function or a surface. A surface is configured through runAt with the parameters and &surfaceBudget_, and that can mean decoding a large JPEG. Nothing in this path asks whether the host wants to stop, so an interrupt only takes effect after the whole section and every picture are done. The class now keeps a stopCheck_, which the host sets through setStopCheck. Its documented contract is that a load which should stop raises LoadInterrupted.

I want two checkpoints. The first is stopIfAsked(&stopCheck_) right after a type word is recognised, before the declaration is read, so a pending stop prevents any further work. The second is passing &stopCheck_ into Surface::configure, so it can reach the JPEG decoder's scan-marker pass and progress monitor during a long decode. I am using the exception rather than a return flag because the decoder already longjmps out of libjpeg and closes its file on LoadInterrupted, and an exception unwinds through configure and runAt without threading a status through each layer. Surface::configure and whatever sits between it and decodeJpegFile still need the extra parameter, and I need to confirm that runAt lets LoadInterrupted pass through instead of recording it as a script problem. A test should confirm that a stop requested mid-section leaves no further declarations set, and that an empty StopCheck never interrupts a load.